Loads and stores in the kernel compiler each repeat the same logic for picking an access form: raw address, whole element, or field with a byte offset. The atomic-add path repeats the whole-element test a third time. This should have one definition, so the three paths cannot drift apart and a fix lands everywhere at once.

Right now emit_load and emit_store each decide on their own how a location is encoded. An address location uses the raw variant with the address register and byte_offset. A slot location is "element form" when byte_offset is 0, the slot is in range and the slot's element_size equals the prim size; then it uses the slot, index and element_offset. Anything else goes through index_register with the byte offset. Checked versus unchecked depends on unchecked_ or is_frame_slot. atomic_add tests for a whole element again, and it also requires kind == KRVK_VALUE_SLOT_LOCATION, a check emit_load never makes explicitly. A store is just the load variant plus kStoreOffset, so the whole choice can be shared.

My plan is a small value type that carries variant, b, c and x. access_form fills it, and both emitters call it, with the store adding kStoreOffset. I'll also add is_whole_element, which includes the kind check, and use it in atomic_add. This is safe inside access_form because the address case returns before it. Tests should pin the opcode chosen for each form, checked and unchecked, for both loads and stores. The duplicated test helpers can move into the shared test header while I'm here.